When the command-line encrypt command refuses a folder, it prints only the bare refusal message. It does not say why, for example which processes are using the folder or how long the path is. The command line should give the same detailed refusal that the GUI folder picker now gives, so users can act on it.

At the moment RunEncrypt calls CheckFolderToEncrypt(folder, mounted). On a nonzero result it calls user.ShowMessage(refusal) and returns kExitFailed. CheckFolderToEncrypt can now fill an optional details string, such as the processes using the folder or the text about a path that is too long, and the GUI picker already passes that string to ShowRefusal through a FolderRefusal. The CLI still shows only the string id, so those details never reach the user. I'll declare a QString details, pass &details to CheckFolderToEncrypt, and show the result with ShowRefusal(user, FolderRefusal{refusal, details}). That means including folder_refusals.h.

I'm choosing this over formatting the details by hand in the CLI so that both front ends render a refusal the same way. When details is empty, ShowRefusal should probably behave like the old ShowMessage; that still needs a look. The exit code stays kExitFailed. A test should encrypt a folder that a process holds and check that the output lists that process. It should also check that a plain refusal, such as a path of three characters or fewer, still prints only its message.